The converter can read IFS text and write a document's maps out as an IFS block. It cannot yet write a block with comments that tell a reader where the block came from and how to read its numbers. It also cannot pick one block by name from a file that holds several. Users need both when exporting to IFS and importing from it.

Today ifsBlock turns a document into one IfsBlock, with each weight normalised to a probability, and writeIfsText can serialise blocks together with comment lines. Every caller that wants commented output would have to build those comments itself. I want one place that writes three comments: the block name, the vorlane-convert version taken from VORLANE_VERSION, and the source file name; then the map equations with their unit convention; then the column order "a b c d e f p". I keep this beside ifsBlock and do not fold it into writeIfsText, because that writer should stay generic.

For choosing a block, an empty name means the first one. I use blocks.value(0), which returns a default-constructed IfsBlock when the list is empty, so "empty list" and "name not found" do not look the same. I think nullopt should be kept for a real miss. Names match case-insensitively, and the first match wins. Tests should cover an empty name, a name in different case, a missing name, an empty list, and the exact comment text. The header has to declare both functions, and callers in the converter probably need wiring up.